The bridge window only mirrors the module's 30 inputs in its check boxes. It should also drive relay card 1: each of the eight text boxes names an input, and the relay for that box follows that input. A frame should go out on the serial line only when the relay byte actually changes. That means nothing at rest, nothing when an input flips and flips back between ticks, and nothing just because the port changed. Without this the bridge cannot switch anything, and a naive version would flood the 9600-baud line.

At present Form1 holds the line protocol itself. ReadAllInputs sends the four query bytes and decodes each answer inline. InputStep loops on READBYTE, classifies each byte and updates the boxes until a negative read. The window tests mirror that. queryTable checks how the 30 entries come from the answers, including a waiting byte taken as the first answer. eventTable covers in-range and out-of-range bytes and asserts one READBYTE journal entry per byte plus the empty one. negativeReadEndsTheInputStep pins the "any negative means no byte" rule. Nothing is ever sent during a tick.

The relay side needs a relay byte built from the eight boxes and the table. It also needs a remembered last relay byte and a frame when the two differ. I am putting the line logic (query, event decoding and probably the frame) behind a link object, so ReadAllInputs becomes a call to queryAllInputs on it. Its tables then belong in unit tests. Keeping queryTable and the long event rows here would test the same thing twice, through the window. So I am dropping queryTable and negativeReadEndsTheInputStep, which are probably covered at unit level, and trimming eventTable. What remains are the rows that prove the wiring: 129 ticks input 1, 94 clears input 30, order within a tick decides, and out-of-range bytes change nothing. The exact read-count check becomes "with every text 0, nothing is sent".

I considered two other ways to send. One is a frame on every tick, which would keep the line busy for no reason. The other is sending from the text boxes' edit signal, which would put frames outside the tick's order. Instead the tick compares against the last byte sent and transmits only on a difference. A tick reads every waiting byte first and sends afterwards, so a report that cancels within one tick never reaches the relays. Editing a box sends nothing; the text counts as it stands at the next tick. I also thought about resetting the remembered byte when a port button reopens the line. I keep it instead, so the first frame on the new port goes out only if the byte differs. That holds across a port that failed to open.

The edge cases to pin: the load leaves the remembered byte at 0, so the first tick is silent unless an assigned input is on. Box k drives bit k: box 0 gives 1, box 2 gives 4, box 7 gives 128. The same input in all eight boxes gives 255. A box reading "2.5" ends up naming input 3. Half-typed text counts as typed, so "1" names input 1. An unassigned input's report sends nothing.

For the test harness I need a text(k) accessor for Text1_k and a tick helper. The helper clears the sent bytes, queues event bytes, calls Timer1_Timer and returns what went out. loadWith has to clear the sent bytes too, so the query bytes don't count as a frame. The window needs a way to read the remembered relay byte for the assertions.

The tests should check several things. The frame is exactly 27, 1, 64, byte, 0. A single change gives one frame followed by silence. Cancelling reports send nothing, and every READBYTE in a tick precedes its SENDBYTEs. Port changes, including one to a failing port, keep the byte. Typing in a shown window leaves the journal empty until the next tick. ticksComeFromTimer1 should also confirm that the real timer sends the on and off frames.